The driving chart in the Tools menu can only be reached with the mouse, and no test checks its menu entry. It should open with Ctrl+T, like the other frequent commands that have shortcuts, and it should stay quick when a large table is recomputed.

The menu test is data-driven. Each row names a menu, an action's object name, its Thai label and its expected shortcut. Today it covers the printer set-up, leave, capacity-check and home-page actions but not "drivingchart". I'll add a row that pins four things: the action is in "tools", its object name is "drivingchart", its label is "ตารางเกณฑ์การตอกตามระยะยก..." with the ellipsis since it opens a window, and its shortcut is Ctrl+T. The row goes before capacity check, probably matching menu order. Ctrl+T doesn't clash with the Ctrl+P and Ctrl+C already listed, though other shortcuts in the menus still need a look.

A shortcut makes it easy to open the chart and retype inputs, so every refresh has to stay fast. ChartWindow now sizes columns only when a column's longest text grows or the headers change, instead of using ResizeToContents on every update. buildDrivingChart works on one thread per formula once rows times tabs reaches kParallelCells and there is more than one tab. A test should check that both paths give the same chart.